The source files are wrapped inconsistently. Some statements break at the old narrower width even though they now fit on one line at the project's current column limit. Other lines run past that limit. Short case labels also carry their statements and break on the same line. As a result, any file touched with the formatter produces unrelated noise. Reviewers then have to pick real edits out of whitespace churn. The goal is to bring the affected code into line with the formatter's current output across the project, without changing behaviour, so that later changes show only their actual content.

In this file, four spots are out of step with what the formatter now produces. In PrintStatistics, the loss expression breaks after the division, though the whole conditional fits on one line once it moves below the declaration. The fprintf call puts its format string on the same line as the stream argument, where the formatter wants the format string on its own aligned line. In PrintPlan, the Report call splits the ternary the old way. The Detect signature wraps onto a second line although it fits within the wider limit.

The cause is probably that the column limit and wrapping rules changed, and the code was never reformatted afterwards. Other files show the same pattern. Some signatures and throw messages that were wrapped early can now be joined. Lambdas and Send bodies that run past the limit need breaking. Byte-list initialisers go to one element per line. Single-line case labels get expanded. I could hand-edit just the lines a reviewer complained about, but that leaves the tree still inconsistent. Running the formatter across the whole project is the only way to make the next diff clean. I am deliberately not touching anything else. The format string, the casts, the concatenated message in Report, the conditions on error.reason and the Detect parameter list must come out identical token for token.

Since this is purely whitespace, no new behaviour needs a test. What matters is that the existing tests still build and pass unchanged. The useful check is that running the formatter again produces no further changes. A token-level comparison that ignores whitespace should also show the two versions as equal, which confirms no string literal or expression was altered by accident.